The print test suite reaches straight into the main window's print bookkeeping. It sets and reads LastPrinted, PrintWhat and PrintTimer, and it reads Prefs as public members. That state belongs with the card printing code, and the main window is meant to stop exposing those members. Once it does, these tests no longer build.

The tests should keep checking exactly the same behaviour: which choice the print options window remembers, what a pending job prints, whether the delayed job timer is armed and with what period, and which margins are kept after cancel, escape or the close box. They should get at that state the way the program itself does, not by poking fields.

Today the print window tests treat the MainWin as a bag of public fields. The opening test assigns main->LastPrinted before opening the window, so it starts with a given choice selected. The close box test does the same with 2. The cancel, close box and print tests then compare main->Prefs.UpperMarg and LeftMarg, main->LastPrinted, main->PrintWhat and main->PrintTimer's mode and period. The printing object is being reworked so that it owns PrintWhat, LastPrinted and a PrintTimer child named "PrintTimer". The main window offers prefs() for reading and setPrintMargins for writing. None of the old field accesses will compile after that, so this file has to move along with it.

For reading, the shared test helpers get printingOf(main), which finds the CardPrinting child, and printTimer(main), which finds the Timer child by object name. CardPrinting exposes printWhat() and lastPrinted() as read-only getters, and margins come through main->prefs(). Looking the timer up by object name keeps the tests from needing a timer accessor on the class.

Writing LastPrinted is the harder case, because there is no setter and I don't want one just for tests. Instead, rememberChoice opens the print window, chooses the option, presses Cancel and waits for the window to go. That works because PrintWin_Answer stores LastPrinted on Cancel as well as on Print, while the close box drops everything. Going through the real path is also a better test, since it covers how the choice actually gets remembered.

Two edge cases follow from this. In the opening test, lastPrinted of 0 means "never printed", and the cancel path can't produce it. So I only call rememberChoice when lastPrinted > 0 and otherwise leave the fresh default. The order against the "new card" click also matters. The old code set the field after clicking NewButt. Now rememberChoice runs before the click, while the card shown is still the one the register opened with. Otherwise a freshly created card might change which radio buttons are enabled while the choice is being made. Cancel also writes the window's margins back through setPrintMargins, but the window opens with the current margins and I type nothing, so they should end up as they were. Later assertions on margin text in the opening test should still hold, though I'll keep an eye on them.

The assertions themselves stay put. After cancel, the margins typed before Cancel are kept, LastPrinted is 4, PrintWhat is 0 and the timer is Off. Escape behaves like cancel and keeps -5. The close box keeps the old margin of 45, leaves LastPrinted at 2 and keeps the timer off. Print sets PrintWhat and LastPrinted to 2 and arms a Single timer with period 250, still with one pending dialog answer, before waitForJob. waitForJob in the helpers has to read the timer through printTimer as well, and the print job tests need the same accessor changes.